The meta, list and info subcommands only print human-readable text, so scripts that want to consume their results have to scrape formatted output. Each of these commands should accept a --json option, anywhere among its arguments, that prints the result as JSON instead. Each command's help should list the option with the text "Print the result as JSON".

The argument helpers already have add_json, which registers a "--json" flag with the help text "Print the result as JSON". It is defined further down the file, after decimal_u32_list. I move it up next to add_output so the subcommand declare functions can call it, rather than have each command register its own flag with slightly different wording. For list, the declare function adds the flag alongside add_path. run_list checks command.json right after the provider opens and, if it is set, streams one JSON line per entry through EntryJsonLines, then returns before the type-label table is built. Meta and info probably need the same treatment, along with a json field on MetaCommand and InfoCommand that defaults to false so the existing constructions still compare equal.

The parser tests should pin the flag's position independence: before the positional arguments, after them, between them, and mixed with --namespace on info. Expected commands carry true as the trailing field. The help test should check, for meta, list and info, that the help output contains a line with two-space indentation, then --json, then spaces, then the help text, so a renamed flag or different wording fails the test. Each check should stream the subcommand name so a failure says which command broke.